When an attribute is read from a descriptor that only names the file, every read first fails on the descriptor with EBADF and then looks up the file's path again. This repeats for each size query and each fetch in the retry loop. The path should be resolved only once per attribute read. Redundant lookups waste work, and the second resolution could disagree with the first.

Right now `readAttribute` wraps each call in a `get` lambda. That lambda tries `fgetxattr` on `fd`. If this fails with EBADF, it calls `getxattr` on `selfPath(fd)`. The loop calls `get` at least twice, once with `nullptr, 0` for the size and once to fetch the bytes. It calls it again whenever the attribute has grown. So for a descriptor that only names the file, every call pays for a failed `fgetxattr` plus a fresh `selfPath` resolution.

I keep the path in a local string, `byName`, scoped to this one `readAttribute` call. Once it is set, `get` goes straight to `getxattr` on that path. While it is empty, `get` tries the descriptor. A success or any errno other than EBADF is returned as it comes. Only EBADF fills `byName`. I rely on `selfPath` returning a non-empty string; that needs a check. A test should read an attribute through a descriptor that only names the file and get the right bytes. Ideally it also covers the case where the attribute grows between the size query and the fetch.